Every tray-icon click that opens the menu asks for the icon's screen area and the pointer position up front. The area can cost a round trip to the display server, yet it is only needed for a second press. The menu should open where the icon saw the press, and fetch the icon's area only when it is actually needed.

Today popUpFromIcon takes a ready QRect, and the caller computes it eagerly from notifyIcon_->geometry() on every click. isSecondPressOnIcon only looks at it once a later press comes in within the double-click interval. If the area is invalid, it falls back to comparing the press with pressAt_ within startDragDistance. So the costly geometry query runs on every open, even though most opens never consult it. I will make the area a deferred std::function<QRect()> that PopupMenu stores and calls only inside isSecondPressOnIcon. An empty function counts as an invalid rect, so the fallback to pressAt_ still works. This is also what popUpMenuOnRequest passes.

For the position, an XEmbed icon can report where the press was from a press-recording filter, and the click handler uses that when it has it instead of asking for the pointer. The header, the main window, NotifyIcon and TrayIcon change with this. The existing menu test needs the area as a lambda. A new test should pin down that presses and double clicks are remembered with their screen place and that moves are not.